The two TLS tests of the embedded web view each repeat the same setup: starting the demo store, giving the process its own WebKit data and cache home, initializing the engine and creating a view. Each also repeats the same cleanup at the end of its body. When an assertion fails partway through, the test returns early and that cleanup never runs. The view stays alive, the engine is never finalized, and the temporary home is left on disk. The goal is for cleanup to happen however a test ends, and for the shared setup to be written once.

Today both TLS tests are plain TEST bodies. Each starts a DemoStore, builds a per-process home under the temp directory from getpid(), and points XDG_DATA_HOME and XDG_CACHE_HOME into it. Each then calls wkeInitialize, creates and sizes a view, and hooks OnFinish. At the end each runs wkeDestroyWebView, wkeFinalize and remove_all on the home. That is about a dozen identical lines twice. The cleanup also sits after the assertions, so it is fragile.

The fragility is the real problem. Both tests use ASSERT_TRUE on wkeSetTrustedCertificateFile. In the second test it is the very first check. A failed ASSERT returns from the test body, so everything after it is skipped. That leaves a live view, an engine that was never finalized, and a leftover wke_test_home_ directory. The next test in the same process would then call wkeInitialize on an engine that was not shut down. That could turn one real failure into a cascade of confusing ones.

I could wrap the cleanup in a scope guard inside each test. But a gtest fixture already gives exactly this guarantee, since TearDown runs even after a fatal failure in the body. It also removes the duplication. So I am turning the tests into a WebTls fixture. SetUp does the store, home, environment, init and view work. TearDown does destroy, finalize and remove_all with an error_code so a missing directory is not an error. The store, home path and view become members, and a small Page() helper builds the "/game/" URL both tests load. The test names stay the same, and so does the suite name, which is now the fixture class. Filters and reports should therefore be unaffected. I am keeping home_ as a std::filesystem::path and joining "cache" with the path operator instead of string concatenation. The unique_ptr member means the file should include <memory> explicitly rather than relying on a transitive include.

Ordering matters. TearDown destroys the view before finalizing the engine, as the old bodies did. The store_ member is released when the fixture is destroyed, after TearDown. So the store still outlives the view and the home removal, which matches the old scoping, where the store was declared first. SetUp has no assertions, so it cannot bail out halfway and leave TearDown with a null view. view_ starts as nullptr, but wkeDestroyWebView is called unconditionally. I am relying on SetUp always creating the view.

One thing stays unguarded. In the busy-loop test, g_source_remove(busy) still sits after LoadAndWait in the body. That is fine for EXPECT failures, which do not return. It only comes into play if something later aborts the body, and the timer is created after the ASSERT, so an ASSERT failure never reaches it. The bodies otherwise keep their checks unchanged. They just use view_, store_ and Page() in place of the locals.

The tests themselves keep pinning down the behaviour they already cover. The unknown authority fails, bad certificate paths are rejected, and trust applies only to the named hosts, including a base address given in mixed case with a port. The first trusted load also completes while a redraw-priority timer keeps the main loop busy. What the refactor adds is that a failed assertion in either test still ends with the engine finalized and the home removed. I would check this by forcing a failure locally and confirming the directory is gone and the following test still initializes cleanly.